The inner symbol-decoding loop of the extractor is slower than it needs to be on match-heavy input. Each match currently consumes its symbol code, its distance extra bits and its length code as three separate skips, and each skip does its own refill test. That is per-symbol overhead on the hottest path of decompression. I want a match's fields consumed together, with refill work paid about once per match rather than once per field. Decoded output and the recent-distance bookkeeping must not change, and literals should behave exactly as they do now.

Today `DecodeSymbolsIn` looks up the main entry and immediately calls `SkipBits` for the symbol's code length. It does this before it knows whether the symbol is a literal or a match. For a match, `MatchDistance` then peeks and skips the distance extra bits, and finally the length entry is peeked and skipped. Three `SkipBits` calls per match each carry a refill check, and the next field can only be peeked after the cursor has moved.

My plan is to keep a running `used` count of bits consumed but not yet skipped. The symbol's bits are skipped right away only on the literal branch, so literals keep a single skip. For matches, `used` is passed by reference into `MatchDistance`. It reads the extra bits with `PeekBitsAfter(bits, used, extra)` and adds `extra` to `used`. The length table lookup then peeks `kTableBits` after `used`, and one `SkipBits` call covers `used + lengthBits`. The catch is that the bit buffer may not hold enough bits ahead. So before each peek I call a `MakeRoom` step that ensures `used + n` bits are available, refilling only when needed. This needs `MakeRoom` and `PeekBitsAfter` to exist alongside `PeekBits`/`SkipBits`, and I still need to check that they do or write them. `MakeRoom` must not advance past unskipped bits. It also must give the right result when `used + n` comes near the buffer's capacity. Distance extra bits go up to `k - 1` for the largest distance symbol, so the worst-case sum of symbol bits, extra bits and `kTableBits` must fit the buffer width.

I also change `k` and `extra` to unsigned. After the `sym >= kDistanceSymbolBase` test, `k` is never negative, and `used` is unsigned, so mixing signed values would only invite conversions. The cast to int stays where the peek takes an int. Symbols below 2 still take no extra bits and leave `used` alone. The recent-distance update is untouched. I considered merging the main and length tables into one combined lookup, but that is a much larger change. The deferred-skip approach keeps the table layout as it is.

Tests should decode streams with every distance symbol class and compare the output byte for byte with the current decoder. That includes k of 0 and 1, small extra counts, the maximum extra count, and matches that straddle input refill boundaries. Streams that end just after a match are needed too, so refill near end of input is exercised. Both the `kFlat` and wrapped instantiations need coverage.